The main menu reaches the running game through a table of function pointers that it owns, with its own defaults and a reset. Every module that builds the game has to fill that table, and every test has to fill it again. Half of its entries are no longer asked by the menu at all, and a test that forgets to reset it leaves stale answers behind for the next one. The menu should instead ask the engine's single shared description of the running game. When no game is running, it should behave as it does today, and the table should go.

Today the menu keeps a static MainMenuHooks, s_hooks, copied from DEFAULT_HOOKS. Each default answers as an engine without a game would: gameExists and uiAcceptsInput say false, save and restore fail, and newGame and recreateUI are null. Callers reach the table through mainMenuHooks() and put it back with resetMainMenuHooks(). The header admits that hasAnySave, slotUsed, slotVersion, slotCaption, tutorialAvailable, playMovie and openCredits are no longer asked by the menu and stay only until their fillers go. So the table is partly dead, and it is a second copy of knowledge that the engine already publishes elsewhere.

I'll drop the table and ask g_gameServices from menus/game_services.h directly. It answers gameExists and interfaceTakesInput, and it offers saveToSlot, restoreSlot, restoreAutosave, startGame and recreateInterface. The alternative the code invites is to trim the struct down to the seven live entries and keep it. That would still leave the menu with its own install and reset protocol, which the engine and the tests must keep in step with the services. Those two copies drifting apart is exactly the fault I want gone. A single owner of "what is the game doing" removes the reset calls in the test teardowns and the installFakes step that had to run after the services started.

The null case takes over the role of the defaults. Before the engine hands over its services, g_gameServices is null, and every call site has to read that as "no game". I'll put two small helpers, gameExists() and interfaceTakesInput(), next to text() so that buildMainMenu and buildColumn stay readable. The action sites check the pointer inline. saveInto and restoreFrom treat a missing service as failure, so they land on PAGE_SAVE_FAILED and PAGE_RESTORE_FAILED as the default hooks did. onContinue falls into its else branch. onStartGame and onStartTutorial return before popping the mode stack or fading down. This matters for the tutorial, whose comment warns about a black screen that nothing lifts. onToggle calls recreateInterface only when services exist. That changes one thing: "no interface to recreate" used to be a null hook, and now the service itself answers it. Whether that works as a harmless no-op when no interface exists still needs a look.

Other parts have to follow. The header loses the struct, the two accessors and its include of <string>, which nothing left there needs. The engine tests that called mainMenuHooks().saveToSlot and restoreGame now call the services. Their slotCaption and slotUsed checks go straight to g_saveFileManager and kz8_slot_caption, as the menu already does. The main menu test loses its global Fake and its free functions. The fixture probably owns a fake services object, m_game, and RecordingMovie takes a pointer to the call list it should append to, instead of writing into a global. Any production module that filled the hooks has to stop, and I should search for remaining callers of mainMenuHooks and resetMainMenuHooks.

Tests should pin down both states. With the fixture's fake, a click has to produce the expected calls in order, such as a save into the chosen slot, a restore, the autosave restore, or a new game at the right location with the tutorial flag. A failed save or restore has to reach the failure page. The Save button has to follow interfaceTakesInput. The fake's game flag has to decide between the two columns.

Without any services, the menu has to build the no-game column. New game and the tutorial have to do nothing and leave no fade behind. Continue and restore have to take their failure paths.